Finding a pair of parallel places or transitions currently means reading the kept node back from the node map just to learn its input and output neighbours. The twin-group lookup already knows both neighbours. It should report them directly so the match can be built without touching the node.

Today TwinGroups::first() returns only a pair: the smallest member of a group of two or more, and its smallest twin. find_parallel_places and find_parallel_transitions then look up the kept node in p_map or t_map and take kept.in.first() and kept.out.first(). That is an extra, likely cold, memory access on every step. The slot key that first() already computes encodes the group's input neighbour in its high 32 bits and its output neighbour in its low 32 bits. So I'll return a small struct holding kept, removed, input and output, decoded from that key. This also lets NodeMap::erase stop clearing the bags, since nothing has to read an erased node. I'll also factor the repeated prefetch block into a prefetch_entries helper.

The churn test in this file compares against ordered sets keyed by the (input, output) pair. It has to check all four fields now: kept, removed, and pair.first/pair.second for the group chosen. It must also check that empty and non-empty results agree. This pins down that the neighbours decoded from the key match the group's actual pair.